In the test where an older product layout with nine components is converted to the current table, the trailing "// actives" comment is one column out of line with the "// share" and "// active concentration" comments below it. It should line up with them, like the formatter's output, so the block reads cleanly and the formatting check stays quiet.

The test NineComponentsConvertToTheCurrentTable copies the older blocks into the entries, calls BuildEntriesFromBase, and then checks three floats at offsets 0, 4 and 8 of entries[2]. Each check carries a trailing comment naming its field. The line for offset 0 has one space fewer before its comment than the formatter's alignment calls for, so "// actives" starts one column left of "// share" and "// active concentration". The fix is to add that one space so all three comments share a column. The expected values and offsets stay exactly as they are.

This is part of a wider formatting pass. The validation tests in another file are having long expected-refusal strings wrapped onto a new line. Those are also spacing and line-break changes only, and no message text changes. Nothing here changes what the code does, so no new test is needed. The existing expectations only have to keep passing, and a formatter run should report no further differences in this file.